The set maker still keeps its own PNG and JPEG readers and its own three-bytes-per-pixel raster type under its tools directory, separate from the shared graphics I/O code. The fuzz target for PNG input therefore exercises a private decoder that nothing else uses. The maker should read pictures through the shared graphics I/O, and the fuzzer should cover that shared path. The metadata checks should keep working.

Today runPng in the fuzz target has two decoding checks. The first goes through graphics::decodePicture. The second calls mkset::readPngSize and, when width times height is at most 1 << 20, calls mkset::decodePng. It then checks that the RgbImage has the declared size and three bytes per pixel, or that a failed decode fills in the error. Once the maker stores PNG sources by reading them with libpng through the shared graphics code, that private decoder and RgbImage go away. This fuzz path has to follow, or it goes on testing code that no longer exists.

I'll point the includes at graphics/io/PngCodec.h and imagesets/maker/Metadata.h. The maker's own PNG reading then runs through graphics::decodePngOnBlack, which takes the pixel limit as an argument. Passing 1 << 20 lets the decoder itself enforce the bound, so I can drop the separate header pre-check. The checks change with the type: a successful decode must pass checkDecoded as an RGB32 picture, and a failure must leave error non-empty. The per-byte size check goes, since checkDecoded covers the QImage result. The text view and readPngMetadata stay as they are. I should confirm that decodePngOnBlack reports oversized pictures through error rather than failing silently, because the new else branch expects a message. The JPEG fuzz target and the test helpers move to QImage and the graphics JPEG header and codec code in the same way.